The camera extension repaints the placeholder picture into every pool buffer on every tick, even when nothing has touched that buffer. It should paint a buffer once and paint it again only after something in the process wrote into it. Tests need a way to observe how often the fake host was asked to lock a buffer, so this behaviour can be checked.

The test fake, FakeHost, can already make a host operation fail through failNext and failAlways. It keeps those faults in faults_, and every operation passes through failureFor. It does not remember how often an operation was requested. That leaves a test unable to tell an untouched buffer being skipped from one being locked and painted again, because the pixels look the same either way. The simplest fix is a counter per HostOperation in a map next to faults_, bumped inside failureFor under the same mutex. A call then counts whether it fails or not. I add a const attempts(op) accessor that returns 0 for an operation never asked for.

The new output-stream test records the LockBaseAddress count before a tick and compares it after. An untouched pool buffer must give a difference of 0. After a write-locked memset, the difference must be exactly 1. The test also checks that the surface ID stays the same and the placeholder picture is still there. That test probably relies on write unlocks marking the memory as modified. clearFaults probably should not reset the counters, but I still need to check that.